The data file loader has its own private way of getting progress and the finished data set back to the window. It makes its own eventfd and socket notifier, keeps a single pending slot, and uses an "accepting" flag. The rest of the program already has one shared hand-over to the UI thread, so this is a second copy of the same machinery to maintain and reason about. Also, if the loader's eventfd cannot be created, nothing is ever delivered. The loader should use the program's common hand-over. Progress should still be coalesced to the latest figure, and nothing from a cancelled or stopped run should reach the window.

Today the constructor opens an eventfd and attaches a QSocketNotifier whose activation calls deliver(). The worker calls post(). Under m_lock, and only while m_accepting is true, post() stores either the finished set in m_pendingSet or the percent in m_pendingPercent, then writes to the eventfd. deliver() reads the counter and takes both slots. It emits progress only when no set came with it, and when a set arrived it clears m_running and emits loaded. stop() clears m_accepting and the slots before cancelling and joining, so nothing of a dead run gets through. If eventfd() fails, m_wakeFd stays at -1, no notifier exists, and the window waits forever. All of this repeats what the shared hand-over in platform/ui_handover.h already does: a guarded queue and an eventfd read on the UI thread.

I want the loader to hold a platform::UiHandover and post callables to it. The result needs no slot: post() hands over a closure that owns the shared_ptr, clears m_running and emits loaded. Progress is different, because a large file can report many figures faster than the UI drains them. Queueing one closure per figure would flood the queue. So I keep m_pendingPercent under m_lock, and a post posts showProgress() only when the slot was empty, that is when m_pendingPercent < 0. showProgress() takes the latest value and resets the slot to -1, so one queued call shows whatever figure is newest when it runs. deliver() becomes showProgress() and loses its set handling. The eventfd, the notifier, m_pendingSet and m_accepting all go, and so do the destructor's close and delete.

Cancellation changes shape. Without m_accepting, the worker may still post while stop() is joining it. So stop() now cancels and joins first, and only then calls m_toUi.discard() and resets m_pendingPercent. Once the thread is joined, no more posts can arrive, so the discard drops everything the finished run left queued, including a pending result. start() no longer needs to set an accepting flag. Ordering is worth a thought. The old code dropped a progress figure that came in the same wake-up as the result. Now a queued progress call runs before the result's closure if the queue keeps order, which I should confirm in ui_handover.h. That only means a last progress signal just before loaded, which is harmless.

The header needs the new member, the include, the renamed declaration, and a fresh comment on what m_lock guards. The class comment should also describe the shared hand-over rather than the private eventfd. The destructor keeps calling stop(), which now discards too, so a closed window still never sees a late result.

Tests should pin down four things. Many rapid progress posts lead to few progress signals, and the last one carries the final figure. A finished load emits loaded exactly once and leaves the loader not running. Cancelling or restarting before the UI drains the queue delivers nothing from the earlier run. Destroying the loader mid-load neither emits anything nor blocks beyond the join.